The kiosk window does too much: it watches for a shutdown request file and times the updater launch itself, so those behaviours can only be tested through the whole form. The wanted outcome is that each stands on its own and is tested on its own. The update-spread test also sits oddly in the host allow list tests.

Right now the host allow list test file also carries a test for updateSpreadSeconds and platform::machineIdentity. It checks that the same name gives the same slot, and that 600 kiosks spread over 10 minutes put between 30 and 90 in each minute. That test is why the file includes platform.h and updaterstart.h. It has nothing to do with host allow lists; it probably ended up here only because this was a plain, form-free test file. Since the shutdown look and the updater start are being taken out of frmTesmora into their own pieces, the spread test belongs with the updater start's tests.

So in this file I drop the spread test and the two includes it alone needs. The allow list tests stay as they are. The same split changes the form-level tests. The spread launch test and the housekeeping shutdown and update tests leave the fleet and housekeeping suites. The StartUp assertions on ShutdownCountdown and UpdatePending go as well. One end-to-end start-up test should still check that a request file ends the kiosk the orderly way, removing the lock and request files. I still need to make sure the spread checks, the same slot for the same name and the per-minute bounds, reappear in the updater's own tests, so no coverage is lost.